The real-data merge tests repeat themselves. The plan-area sum of a TIN's triangles is written out again in more than one real-data test file. Each merge call declares the same four out-variables (ok, taken, added, removed) by hand. The overwrite test has its own copy of the sampling grid that the shared envelope check already walks. I want the merge tests shorter, using the shared real-data support. The overwrite case should run through the same envelope check as cut and fill. Coverage must stay as strict: inside the channel the result is the channel, and outside it there is nothing.

The merge test file defines its own planArea, which sums half the absolute signed area of each triangle's facet. The point-set real-data test has the same function. The two copies can drift apart. This helper belongs with signedArea2 and facetOf in the realdata support namespace, so I'll call realdata::planArea here and drop the local copy. In this file facetCounts is used only here, so it stays.

Every merge call currently declares bool ok, Tin taken, Tin added and Tin removed, then passes their addresses. That happens in expectEditMatchesDifference, the overwrite test, the points round-trip test and the differences loop. A small local aggregate holding those four, defaulting ok to false, turns each call site into one declaration plus &e.ok, &e.taken and so on. I considered changing the merge signature to return a struct, but that is production API. This is only test tidying, so the bundle stays in the test's anonymous namespace.

The larger duplication is the overwrite test's hand-written grid. It uses the same ground bounding box, the same 0.37 and 0.29 offsets, and the same 0.71 and 0.73 steps. Where the channel has a value, it asserts the result is covered and matches the channel. Elsewhere it expects no coverage. It then requires more than 100 inside samples. expectEnvelope already has a Take::Designed value, but its current logic cannot express overwrite. It skips every point the ground does not cover. It asserts the result is always covered where the ground is, which is wrong after an overwrite, where the ground outside the channel is gone. So I'll restructure the loop. I'll sample the result and the channel first and count the point as inside whenever the channel covers it. For Designed, I'll expect result coverage to equal channel coverage and compare the value against the designed height, then move on. Lower and Higher keep the old path: skip points off the ground, assert coverage, and expect the ground, or the min or max with the design inside the channel.

One edge case is the value comparison when the result is not covered. merged is then just the 0.0 initialiser. Comparing it against designed would add a misleading second failure on top of the coverage mismatch. Comparing covered ? merged : designed against designed makes that case trivially pass and lets the EXPECT_EQ report it. Another is that the inside counter now counts channel points even where the ground is absent, for cut and fill as well. The channel probably sits within the ground, so the count barely moves. Still, I'll check that whatever threshold the helper applies after the loop still makes sense for all three modes. The overwrite test loses its own "more than 100" check, so the helper's check has to cover that job.

The overwrite test keeps its area assertions, now using the bundled out-parameters. The result and taken match the channel's plan area, removed matches the whole ground, and result facets equal added facets. The grid check then becomes a single expectEnvelope(result, Take::Designed) call. The comment on the Take enum needs to say that, outside the channel, an overwrite leaves nothing.

What the tests must pin down is unchanged behaviour with less code. Cut and fill still match min or max inside the channel and ground outside it. Overwrite yields exactly the channel's footprint with the channel's heights. Area, facet and volume checks are untouched apart from calling the shared planArea. If the tests pass for all three modes, the refactor holds.